After a power cut, a saved output file or the settings store can come back empty or missing. This is because the rename can reach disk before the file's data. Saving should leave either the old file or the complete new one, even across a crash. Settings saves should also stop leaving dead temporaries behind.

Today OutputTemp::Commit copies the target's mode onto the temporary, closes it and renames it onto the target. write_store in the settings code does the same with its own temporary. Neither flushes anything to disk. Many file systems can commit the rename before the data blocks, so a power cut can leave a zero-length file under the real name. The fix is to fsync the descriptor before close and rename. The error should be treated as a failure, except EINVAL, which only means the file system takes no fsync. After a successful rename I also fsync the folder, so the new directory entry itself is durable. I want that in one shared helper declared next to OutputReadOnly, so the settings code can call it too. If the folder can't be opened or synced, the helper quietly does nothing.

Writers that write by name, such as libxlsxwriter, write the same inode, so fsync on our descriptor covers their data as well. write_store gets a stale-temp sweep that matches its exact <store>.tmp<pid>-<serial> pattern and unlinks only regular, non-symlink matches. Tests should pin down that pattern matcher (missing digits, trailing junk). They should also check that a commit still succeeds on a file system that rejects fsync with EINVAL.